Zooming a form leaves the column scaling of data grids and virtual trees to each control, so it is not done the same way everywhere and cannot be tested with the rest of the zoom logic. Column widths should scale horizontally, and column, title, footer and header fonts should scale by the font factor with their colours kept.

Right now `IZoomControl` has a virtual `AdjustColumns(horizontal, font)`. `TFormZoom::AdjustScale` calls it for "TDBGridEh" and "TVirtualStringTree" inside `RunColumnStep`, using the error names for AdjustDBGridEHColumns and AdjustTVirtualStringTree. So the real rules live in each adapter, and `TFormZoom` only passes the factors along. I want `TFormZoom` to own those rules. The control should hand out its columns through a small `IZoomColumns` interface from `Columns()`, which returns nullptr for ordinary controls. The zoom class then gets two private methods, `AdjustDBGridEHColumns` and `AdjustTVirtualStringTree`. The grid one scales column widths by the horizontal factor and the column, title and footer font sizes by the font factor, keeping colours. The tree one scales header column widths and the header font. They go in a separate source file so the main one stays manageable.

Edge cases: a grid-class control whose `Columns()` is null must just be skipped. The existing error text for each step should stay the same. The failing-column cases in the existing failure test depend on `AdjustColumns` throwing, so they need rework or a move to a new column test. That test should use fake columns and pin down rounded widths, scaled fonts and unchanged colours. `TestForm` should become a shared test header so both test files can use it.